Streamline pictures give no sense of how fast the fluid moves along a line. We want a time-marks command (the TimeMarksButton in the main window) that puts dots at equal time intervals on every streamline drawn so far. Streamlines drawn after it should carry marks too. The marks must survive saving and reopening a construction, and replaying a saved file must redraw them. Files that use marks must not be taken for older formats. Readers that predate the feature must not misread them.

The construction serializer turns each variant of ConstructionStep into JSON in stepToJson and reads it back in stepFromJson, keyed on the "step" string. An unknown kind fails with "неизвестный шаг". formatVersionOf picks the newest format a construction needs by checking for airfoil, contour, map steps and so on. constructionFromJson counts the steps that trace lines (command, superposition lines, airfoil lines) and rejects a file once the count exceeds kMaxLineSteps. The new TimeMarksStep alternative in the variant has no case here yet. stepToJson would fall into the final branch and std::get it as a LabelStep, which throws.

TimeMarksStep carries no data of its own. Its interval, dot size and colour come from the step's settings, which settingsFromJson already reads for every step. So it serializes as just "step": "timeMarks". The reader maps that kind back to an empty TimeMarksStep. In formatVersionOf, a holds(isTimeMarksStep) check comes first and returns kTimeMarksFormatVersion. That placement suggests this is the newest version, so a file with marks is stamped above the airfoil, contour and map versions whatever else it holds. I still need to confirm that kTimeMarksFormatVersion and isTimeMarksStep, probably declared alongside the drawing code in time_marks_drawing.h, are in fact the highest version and a plain predicate.

Replaying a marks step traces the earlier streamlines again to place the dots. So it should count toward the kMaxLineSteps budget like the other line-tracing steps. Otherwise a crafted file could repeat it without limit. A test should round-trip a construction with a time-marks step. It should confirm the written version is the marks version, and that too many marks steps trip the "линии строятся больше" failure.